When this copy connects to a peer by typing its IP address, that peer has no known name. If the peer restarts and introduces itself again, its new introduction is refused. The peer should be accepted again when the message comes from the address the user typed, so a half-finished transfer can be reset and started over.

In TPeerCore::Handle, a fresh introduction from a peer we are already talking to (fromPeer) resets the session only when its announced name matches remoteName_ or hosts_.msgHost, ignoring case. When the user connected by typing an address such as 192.168.0.1, remoteName_ is still empty and msgHost holds that dotted address. Neither can equal a name like ALPHA, so the restarted peer is refused and the session stays stuck with its pending file.

The fix is a third way to match. If remoteName_ is empty, the dotted form of hosts_.msgHost must equal fromAddress. I compare the typed address with the sender's address rather than trusting the announced name, because the name was never confirmed. The empty-name condition keeps this path away from peers that already have a name. The test needs rows connecting to "192.168.0.1". One should be accepted when the message comes from that address. Another should be refused when it comes from 192.168.0.7, the address the peer announced earlier through ItsMeToo.